The `--catalogue` option binds only to a plain string. Subcommands that need to know whether it was given, such as `watch`, each keep a scratch string and copy it over by hand inside their callback. I want the option to fill an optional path directly, set only when the user passes it, so that this duplicated glue goes away.

Today `AddCatalogueOption` takes a `std::string&`. In `AddWatch` that means a shared scratch string, a saved `CLI::Option*` and a check of `catalogueOption->count() > 0` in the callback before assigning into `w->catalogue`. The old `update` path probably routes through `AddDeviceCatalogueOption` in a similar way. CLI11's `add_option` can already bind a `std::optional<std::string>` and leaves it empty when the flag is absent. So I can let the helper take either type and have callers pass their optional field straight in.

I make it a template over the path type. Because the definition lives in the source file, I explicitly instantiate the `std::string` and `std::optional<std::string>` forms, and the header comment says which two are allowed. Callers then drop their scratch variables and captures, and `update`/`restore` can share one builder that passes `o->catalogue`. Tests should check that leaving out `--catalogue` leaves the optional empty, so the look-up still happens. They should also check that giving it, even as an empty string, sets the value.